Each GUI test file carries its own private copies of the same helpers. These are the `child` widget finder, a modal-window watcher, and a link that records the frames written. The expected poll frame bytes are also written out separately in several places. When one copy changes, the others drift, and every new test has to paste the helpers again. I'd like the end-to-end window test to use the shared test helpers rather than its own copies, with its behaviour unchanged. It should still record and close message boxes and count how many times the device-selection dialog appears.

Right now the end-to-end test file defines everything locally. There is a `child` template that finds a named widget and records a failing expectation when it is missing. There is a `RecordingLink` that forwards every `IDeviceLink` call to an inner link and keeps a copy of each written frame. There is a `kPollFrame` vector of bytes. And there is a `ModalWatch` that runs a 5 ms `QTimer` while a body executes, inspecting `QApplication::activeModalWidget()` on each tick. If that widget is a `TFormDeviceSelect`, it asserts it is the one `openSelectDialog()` finds, increments `selectDialogs`, calls `onSelect`, and rejects the dialog if it is still visible. Any other modal has its non-empty label texts appended to `messages` and is then closed. After the body it processes events once more.

The other test files are already moving to shared headers. The connection test gets `child` and `ModalAnswer` from them, the session test gets `HandLink`, and the counting link now derives from a `ForwardingLink` in the `km::test` namespace. This file is the one still holding duplicates. I'll include `framebuilders.h`, `links.h`, `modal.h` and `widgets.h`, and pull in `child`, `kPollFrame` and `RecordingLink` through using-declarations. That way the rest of the file keeps calling them by their short names. The local definitions of those three go away. I still need to check that the shared `RecordingLink` keeps a `writes` member of the same shape, a vector of byte vectors, and the same forwarding constructor, because the test reads `writes` directly.

`ModalWatch` is the piece that can't just be swapped, because part of it is specific to this file: it knows about the selection dialog and counts it. The shared `km::test::ModalWatch` presumably owns the polling loop, the message recording and the closing, and offers an `answer` hook that gets first look at each modal. Judging by how I plan to use it, returning true means the hook has dealt with the modal. So I'll subclass it here and keep `onSelect` and `selectDialogs` in the subclass. In the constructor I set `answer` to a lambda that casts the modal to `TFormDeviceSelect`, passes a match to a private `select`, and returns whether it matched. `messages` and `run` then come from the base class. I need to confirm that the base class really declares them under those names and that call sites like `watch.run(...)` and `watch.messages` still compile.

I prefer a hook over copying the poll loop into a subclass, because the loop is exactly the part that was drifting between files. I also prefer it over widening the shared watcher to know about `TFormDeviceSelect`, which would tie the shared header to this one window. The subclass name stays `ModalWatch` inside the anonymous namespace, so tests keep their spelling. It shadows the base by name, which is fine since the base is always written qualified.

There is one edge case. `ASSERT_EQ` inside `select` returns early from a void function, which is why `select` must stay void and separate from the lambda. The lambda returns bool, and an `ASSERT_*` there would not compile. If the assertion fails, that early return skips the counting and the reject for that poll. It is worth checking what the base class then does with a dialog that stays open. Capturing `this` in the constructor is sound only as long as the watcher is not copied or moved after construction, and the tests keep it on the stack, so that holds.

No new assertions are needed. The existing end-to-end tests should pin the behaviour: the expected frame sequences checked against `kPollFrame`, the `selectDialogs` counts, and the captured message texts must all come out as before. If any of them changes, the shared helpers differ from the old local copies, and I'd take that as a bug in the helpers rather than a reason to adjust the tests.